The mixer probe currently shows the operator a dialog about the missing LINE input and rewrites the INI profile by itself. That ties the probe to the reporting and settings code, and tests cannot run it without those side effects. The probe should only report that the line input is missing. The check run should decide what the operator is told and what gets stored for the next run.

Today ProbeMixer, when the wave input has no source of LineInputTypes[profile], shows the message box itself and writes the next profile itself. To do this, the probe includes check/Report.h and check/Settings.h and holds the caption and message text. CheckRun calls it with only the platform, the mixer index and the profile. I am turning that step into a callback: an abstract LineInputMissing with Tell(nextProfile), passed by reference into ProbeMixer. Its destructor is protected and non-virtual, because callers never delete it through the base. In this file I implement a LineInputNotice whose Tell does the ShowBox and WriteLineInProfile. This file no longer needs probes/MixerProbe.h, so its include goes; that header probably comes in through check/CheckRun.h, where LineInputNotice would be declared.

The header comment must still say the call happens while the mixer is open. It must also say there is no call when the mixer stopped answering before all sources were read. The caption and message strings move out of the probe, probably into this file or a settings header; that needs a look. The probe tests now build a LineInputNotice on the simulated board. A test could use a recording fake instead, to pin down that Tell receives the next profile exactly once. It should also pin down that there is no call when the mixer stops answering mid-scan.